Exporting a long series to delimited text is slow because every row is produced one after another on a single thread. Other long writes already split their work across helper threads, and this export should do the same: cut a long series into pieces, produce them side by side, and join them in order. The output must be byte-for-byte what the sequential export writes today, across every table layout. A series that ends in an incomplete event box, or hits any other row error, must still report that error at the same place.

Right now RowModel::RowsAt builds the rows for point i and updates RunState as a side effect. SampleRow zeroes st.gap in the simple-list and multi-pane cases. TripleCells sets st.prevTime, zeroes st.gap and clears st.afterEvent once its cells succeed. EventRows, in the Triple layout, adds the box's time span to st.gap and sets st.afterEvent. RowsAt then sets next to i + 9 for an event box and i + 1 otherwise. So the state a row needs depends on every row before it, and the only way to get that state today is to build all of those rows.

To start a piece in the middle of a series, I need the RunState and the starting point that the earlier rows would leave, without formatting dates, values, extremes or interval totals. I could call RowsAt and throw the rows away, but that repeats almost all the sequential cost before any parallel work begins. A better approach is to pull the state changes out of the row builders into one private step, Advance, and use it from both places. RowsAt calls it after building rows, and a new public SkipRows calls it without building any. That way there is one definition of how state moves on, so the two paths cannot drift apart. EventRows then no longer needs RunState at all.

The cost is that the builders stop touching state, so RowsAt has to call Advance only after the rows succeed. The early returns on error already give this: today each update sits after the code that can fail, so a failed row leaves the state unchanged, and that stays true. For samples in the Triple layout, Advance records p.Time as prevTime, where TripleCells used to record avg.Time. I need to check that these are always the same point before I rely on it. Zeroing gap now happens for every sample in every layout, which matches what the three paths did separately.

SkipRows must not succeed where RowsAt would report a missing point. For an event box it checks that points i + 2 and i + 8 exist, with 64-bit arithmetic as EventRows uses. If either is missing it returns false and changes nothing, so the export stops choosing piece starts there and lets the last piece hit the error itself. Any other error is left to RowsAt. A missing point i also returns false. On the export side, pieces start about a fixed number of points apart, always on a row boundary, and each piece carries its own copy of RunState.

Tests should check that, for each layout (simple list, multi-pane, Triple with and without flow), stepping with SkipRows gives the same next and RunState as RowsAt at every point, including across event boxes. Whole exports of long series with event boxes should match the sequential output exactly. A series ending in a truncated event box should still return the same error, and a short series or a call with no flush callback should keep the single-threaded path.